When the log grid is laid out to the window, columns whose computed width is smaller than their header text (or, for the time column, a full timestamp) get widened to that minimum. The extra width is never taken back anywhere, so the grid ends up wider than the window and shows a horizontal scrollbar. The grid should still fit the window whenever it reasonably can.

LayOutColumns gets widths from ColumnWidths(sel, avail), which sizes them to the available space. It then widens each column to at least its header advance plus 24, and for 'B' to at least a time string plus 12. Each column gets that width right away, so every pixel added by a minimum overflows the window. The fix is to add up how much the minimums raise the total. I take that overflow off the Description column ('H'), since it is the column that can best afford to lose space. To do that I first collect the final widths in a vector and set all the column widths at the end, not inside the same loop.

Description needs its own minimum, its header advance plus 24, so that shrinking it never cuts its header text. If the selection has no 'H', or nothing was widened, the widths stay as they are, so the grid can still overflow when there is no 'H'. A test should check that a very narrow column selected next to H gives columns that still add up to avail, and that H never drops below its floor.